MonteCarlo::percentile is only checked on a sample where p/100 × n comes out as a whole number. The simulation reports its 10th, 50th and 90th percentiles over arbitrary run counts, so the rank is usually fractional. That case, where off-by-one and rounding mistakes hide, has no test. I want tests that pin the documented nearest-rank rule across several sample sizes: the result is the value at rank ceil(p/100 × n) of the sorted values. The tests should include a single-value sample, unsorted input, duplicates and negative values. Otherwise a change to the percentile rule could silently shift the reported risk bands.

Today the only percentile check sits at the end of monteCarloIsReproducibleAndOrdered. It asserts 1, 5 and 9 for the 10th, 50th and 90th percentiles on one sample, probably chosen so every rank is an integer. That sample cannot tell ceiling from rounding, flooring or interpolation. I still need to look at how MonteCarlo::percentile computes the rank. Whatever it does, the test should state the nearest-rank definition explicitly.

I'll write a separate data-driven slot, percentileAtFractionalRank, with a _data function. That gives each case a row name that spells out n, p, the fractional rank and the chosen rank, for example "n 7, p 90: rank 6.3 -> 7". The other option is more asserts in the existing test, but that would mix reproducibility concerns with the arithmetic of ranks. The rows use a seven-value unsorted sample with a repeated 1 and an eleven-value descending sample, so the function has to sort. The n 7, p 90 case (rank 6.3 gives 9) and the n 11, p 10 case (rank 1.1 gives 20) fail if the rank is rounded to nearest rather than raised. A rank of 0.7 or 0.1 must still land on rank 1, never index −1 or 0. A single-element sample covers that, and a negative value covers sign handling. A three-value case with a negative entry checks the median at rank 1.5.

Because nearest rank always returns an element of the input, exact QCOMPARE on doubles is fine and no fuzzy comparison is needed. The column type is std::vector<double>, so I have to make sure QTest accepts it as a data column; depending on the Qt version it may need a metatype declaration. Both new slots go into the private Q_SLOTS list, _data before the test.